ToolText::decodeUtf8 is a one-line forwarder to the strict UTF-8 decoder and adds nothing of its own. It should go, so that readers of tool output decode through one obvious entry point and the ToolText namespace keeps only actual parsing helpers. Behaviour must not change.

ToolText::decodeUtf8 returns strictUtf8(bytes) and nothing else. Its header comment, "Nothing when the bytes are not valid UTF-8", only restates what strictUtf8 already promises. The callers in WiFiDetails (fetchSSID, fetchPHYMode), SystemProfilerSensors::read and PowerManagerAccessories::accessoryBatteries all take the optional result and either bail out with nullopt or fall back to an empty result. I could keep the wrapper as a namespaced alias, but it adds a second name for the same rule and makes ToolText.cpp include StrictUtf8.h only to forward the call. So each caller includes StrictUtf8.h and calls strictUtf8 directly. I also drop the declaration and definition from ToolText.

The callers keep including ToolText.h for the other helpers they probably use, such as networkName and phyMode parsing. I still need to grep for any remaining decodeUtf8 users, including tests. Behaviour is identical, so existing tests should pass as they are. The one edge worth keeping pinned is that invalid UTF-8 from a tool yields nullopt for the SSID and an empty list for sensors and accessories. One asymmetry stays: in fetchSSID, a run that never started returns "WiFi", while undecodable output returns nothing.